When a text box in the window has focus and the user can type into it, the ordinary editing keys do not work. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A run the mock-up's Copy, Cut, Paste and Select All commands, and those commands do nothing with the typed text. So the user cannot copy, cut, paste or select all in the note. These keys should edit the text in an editable box, and Shift+Insert should paste there as well. Other shortcuts, such as Ctrl+F for Find, should still reach the mock-up. A read-only box should keep none of the editing keys for itself.

Today every shortcut key goes to the first command that bears it, even when an editable text box has focus. The current test states this as intended. After Ctrl+C and Ctrl+X the clipboard still holds "clipboard" and the note still reads "hello". Ctrl+A leaves no selection, and Ctrl+V changes nothing. The `ran` list shows that actCopy, actCut, actSelectAll and actPaste each ran. For a real user this is a bug. Those mock-up commands have nothing to do with the note, and they hide the standard editing behaviour the user expects.

I want the rule to depend on the box and not be a blanket exception. If the focused box accepts typing, it keeps the text-editing keys for itself. If it is read-only, it keeps nothing and every key still goes to the mock-up's commands. The alternative would be to drop those shortcuts from the commands whenever any text widget has focus. That would wrongly take the keys away from a read-only box, where editing means nothing. The wiring that decides who gets a key still needs a look. Probably the focused widget has to claim these keys before the shortcuts see them, but only when it is not read-only.

The table test presses every key in turn and expects the first command bearing that key to run. That includes, probably, the editing keys. I set the note read-only around that loop, so its expectations still hold. I clear the flag afterwards, because later checks type into the note and expect "hello!".

The renamed test should pin down each behaviour:
- With the note fully selected, Ctrl+C puts "hello" on the clipboard.
- Ctrl+X then empties the note.
- Ctrl+V and then Shift+Insert each paste, giving "hellohello".
- Ctrl+A selects all of it.
- No mock-up command has run through any of this.
- Ctrl+F still runs actFind, so the shortcuts that are not editing keys stay the mock-up's.